Window events that arrive while the interpreter rebuilds the geometry store can reach a store that is only half built. A second run asked for in that moment is silently dropped. Painting, snapping and the panels only read the store, yet every search by number they make moves the current element, and the pocket code scans the whole store for each of its geometries. Runs asked for mid-run should happen afterwards, with the caller told the outcome. Readers should leave the store untouched, changes from inside a run should be caught, and pocket queries should cost only what their own geometries hold.

Today `InterpretProgram` returns at once when `Busy` is set. A window event that asks for a new run while one is pumping messages therefore gets nothing: its text is lost and it gets no error text back. The searches by number (`GeomExists`, `GeomSide`, `GetGeomCorrection`, `FindGeomEnds`) exist only as non-const members, and `FirstSide` is documented as making the first match current. Any reader, even one that should only look, has to hold a mutable store and moves the current element as a side effect. The pocket code in `ContourUsable` and `CollectContours` walks from slot 1 to `ElementCount()` for every contour number, so its cost grows with the whole store.

For the dropped runs I keep the early return, because a nested run really must not start on a half-built store. Next to it I add a request slot, `pending_`, where the latest request wins. `InterpretProgram` becomes `RunOnce` followed by `RunRequests`, which drains the slot in a loop. The outer caller's `ErrorText` then describes the text the store actually holds, and an optional `Done` callback receives the same text. When no run is active, `RequestRun` runs the request immediately. I chose a single slot over a queue on purpose: only the newest text matters, and running stale ones would just waste passes. A request made from inside a `Done` callback runs at once, in a nested `RunRequests`, because `Busy` is no longer set when `Done` is called.

To catch writes from a pump point I count `pumpDepth_` in a new `PumpMessages` and add `CheckNotPumping`, which every mutator calls and which asserts in debug and sanitizer builds. Readers get const overloads of the searches that leave `current_` alone, so painting and panels can take a `const TFormaGeom&`. For the non-const versions I keep the current behaviour, since the interpreter and the operations probably depend on the current element ending on the match or on the last element examined. Both versions share one walk, `WalkSlots`, which returns the last slot visited; the caller decides whether to set `current_` from it. `FirstSide`, `FirstOfNumber` and `GeomEnds` report the slot they examined last for the same reason. I also add a const `CurElement`.

For the pocket cost I add `GeomSlots(Number)`, which returns the ascending slots of one geometry from an index kept in a mutable `unordered_map`. The index is rebuilt lazily on the first query after a change. I mark it stale from every non-const access (`Touch`) rather than tracking the exact edits, because a `GeomT*` handed out by `CurElement` can be written through, and I cannot see those writes. The key is `std::int32_t`, while the searches take a double; callers with a fractional number still need a look. An empty result must be a stable reference, not a temporary.

The same header also gains the engraving members: the `TGlyph` table loaded from `FontText`, `SpaceWidth`, and the spans sorted by code that `FindGlyph` searches, so that `EngraveText` does not scan every stroke for each character. `purgedThrough_` lets `PurgeHighElements` skip slots it has already cleaned. The other files need updating too: `ContourUsable` should iterate `GeomSlots`, and the pocket test helpers move into shared support files.

Tests should check the following. A request made from a pump point runs after the current run, and only the latest one runs. The outer `ErrorText` and `Done` both report the final text's outcome. The const searches leave `CurElementSlot` unchanged, while the non-const ones still move it. `GeomSlots` comes back ascending, empty for an unknown number, and fresh after an element is added or deleted. A mutator called inside `PumpMessages` trips the assertion in debug builds.